The loopback TFTP test server can only talk to the client from the transfer port or the request port. That leaves no way to test how the client handles datagrams from a third party that is not the server. The simulated session needs a way to send packets from an unrelated port and to record anything the client sends there. Tests can then check that such strangers are ignored and receive nothing.

Today TSession holds two sockets: the transfer socket, whose port the script answers from, and the request socket for servers that reply from the request port. Receive waits on the transfer socket and also drains the request socket without blocking into ReceivedAtRequestPort, so a test can see every byte the client wrote. A stranger's datagram can't be faked: both existing ports belong to the server in some sense. A client that follows whoever wrote last, or answers them, would go uncaught. I'll give the session a third socket from BoundLoopbackSocket(), opened in the constructor and closed in the destructor alongside the transfer socket. I'll also add SendFromStrangerPort, which works like SendFromRequestPort.

Receive drains this socket too, with the same zero timeout, into a new ReceivedAtStrangerPort vector. That way a client that answers the stranger shows up as recorded bytes rather than a silent pass. I'm not reusing the request socket for this, because tests already give that port its own meaning. The header gets the declaration, the member, the vector and an updated file comment. The test then sends a stranger ACK, ERROR, an oversized and an empty datagram, plus request-port chatter. It should pin down that the transfer still completes with the file intact, nothing reaches the stranger's port, and no block goes to the wrong place.